When a label has unsaved changes, nothing shows it: its tab and the window caption read exactly as for a saved label, so it is easy to close or forget work. There is also no Save As, so a label cannot be saved under a new name. The File menu and the tab's right-click menu should offer "另存为(&A)...", and a modified label's tab and the caption should end its title with "*" until it is saved. Separately, the designer's panes, which are dock widgets themselves, should each appear as one dock and not be wrapped inside a second one.

Today a tab's title is set from doc->Title() when AddDocument creates the child frame, and again in the link's TitleChanged. UpdateCaption builds the caption as the title plus " - " plus kAppTitle. None of these look at IsModified(). TitleChanged only fires when the title itself changes, so a label whose state flips between clean and modified never updates its tab or the caption. UpdateCommandUI only runs commands_.UpdateAll().

For the marker I want one small helper that appends "*" when the document exists and IsModified() is true. The tab title on creation, the title in TitleChanged, and the caption all go through it, so they cannot disagree. Because there is no change notification to hook, I will let UpdateCommandUI also refresh every document's tab and the caption. The frame runs UpdateCommandUI when idle, and the tab menu already calls it on aboutToShow, so undo pushes and saves will show up shortly without wiring a new signal through every place that can modify a canvas. The new UpdateTabTitles walks documents_, skips any whose link has no child, and resets each title. The caption keeps its rule that an empty title shows kAppTitle alone, and the helper accepts a null document.

Save As needs a command id, 32935, in the header, and the text "另存为(&A)..." in kMenuTexts. It goes after kOpen in the File menu. In the tab context menu it sits between Save and Close, so I will fold the three PrepareAction and addAction pairs into one loop. Whether the command's execute and update rules are registered, and whether they ask for a path through the prompts, still needs a look in the command setup elsewhere.

The panes are a separate issue. MakeDock always wraps the factory's widget in a new QDockWidget. If a designer pane is a QDockWidget already, that nests one dock inside another and probably folds the data pane down to almost nothing. The fix is to use the pane as its own dock when qobject_cast finds it is one, and wrap anything else as before. Once the pane can be the dock, Pane() can no longer return dock->widget(), because that would be the pane's inner content. So docks_ changes from id/dock pairs to a small struct that also records the pane, and Dock, Pane, DockPanes and FocusNextPane read from that struct. The objectName, features and icon are still applied to whichever dock results, and the ids are unchanged.

The marker test opens a label and reads the caption and the current tab text together, expecting "甲 - QDK专业版 | 甲". It then calls PushUndo and uses qWaitFor to see "甲* - QDK专业版 | 甲*". After it executes kSaveLabel, it waits for the plain titles to come back. The same test checks the Save As action's text and that it appears in the first menu-bar menu and in TabContextMenu. It sets the prompted path, triggers Save As, and expects the copy's bytes to equal the original file's. The panes test counts every QDockWidget under the frame, expecting six. It checks that Dock(id) equals Pane(id) for each pane, and that the data pane is taller than 150.